The test fixture that fills petrol and gas fuel maps from which a model can be derived keeps that recipe to itself. Other code, such as a benchmark of the model page on a connected program, needs exactly the same maps and would have to copy the loop, and the copies could drift apart. I want one shared way to fill these derivable maps, with the fixture's behaviour and existing tests left exactly as they are.

Today FillMaps holds a local lambda under a TAtomicSectionGuard. For each point it computes the class as the index times a stride (1 for petrol, 2 for gas) and a pressure of 0.25 + 0.05 per class. On both the UI and the device variable lists it writes Tb as Base + Slope·P (1 + 8P for petrol, 0.5 + 7P for gas), sets PcolClass, and sets LocalPcol where that variable exists. It then sets LocalLastPetrolMapPointIdx or LocalLastGasMapPointIdx on the UI list to the point count. None of this depends on the fixture except the lists it is given. The benchmark file will want the same data, so I am moving the recipe into a support header, model_maps.h, as FillDerivableMaps. It takes the list that gets the last-index variables, the set of lists to write map points to, and the two counts. Keeping the target lists a parameter lets the fixture still write to both sides, "as a map read leaves them", while another caller can choose its own lists.

The guard stays in the fixture, because locking is the caller's business. The helper has to keep the LocalPcol null check and the different strides. The benchmark's include of model_blocks.h changes to the new header, which probably brings in MapPointVars. The existing model-derivation tests are the check: they should pass unchanged, which shows the values, classes and last indices match what the fixture wrote before.